On high-DPI displays the VST editor comes up at the wrong size. Hosts that send a display scale factor get no response, and hosts that ask whether the plug-in supports view DPI scaling are told no. The rectangle the host receives can also be stale. When the opened window's display uses a different scale, or the user picks another size from the editor's size menu, the host is never told, so the editor is clipped or padded. I want the editor to honour the host's scale, report its current size, and ask for a resize when its size changes, but only from hosts that support that.

At the moment, effEditGetRect hands back editorRect_ as EditorSizeChanged last computed it, which happens when the editor is attached. Nothing recomputes the rectangle before the host asks for it. The capability table has no answer for "supportsViewDpiScaling", and nothing handles the vendor-specific call a host uses to pass its scale factor. That call uses index 'PreS' and value 'AeCs', with the factor in opt. When EditOpen opens the embedded window, the window may settle on its display's scale and take a size different from the one the host already laid out for. A later change from the size menu is also never passed on.

I route the scale call through the early path in VSTDispatcher, next to effEditIdle and effEditClose, rather than into the Dispatch switch. That path reaches the plug-in through its lock-free edit route and calls the host with nothing held. A scale change can end in a resize request to the host, so it must not run under the lock. The match has to be exact on both the index and the value, because effVendorSpecific is probably answered elsewhere for other purposes. EditScale rejects a missing window and any factor that is not greater than zero; writing the test as !(factor > 0) also rejects NaN. Otherwise it passes the factor to the window's SetHostScale. The capability entry needs no MIDI, so it goes in with false.

Before answering effEditGetRect, I recompute the rectangle. If the window is not open yet, I first let it query the system scale, so the host sizes its frame correctly before opening. Whether that query overrides a host factor already set through EditScale still needs a look in the window class; the host's factor probably ought to win. In EditOpen, I keep the rectangle I last reported, recompute it after EditorDidOpen, and ask the host to resize only if the width or height actually changed. Size changes that originate in the view reach the binding through a resize listener that AttachEditor installs on the IEmbeddedWindow. That listener recomputes the rectangle and asks the host only while the window exists. A closed editor is picked up at the next effEditGetRect instead.

The resize request itself first asks audioMasterCanDo "sizeWindow" and calls audioMasterSizeWindow only on an answer of exactly 1. The alternative is to call audioMasterSizeWindow unconditionally. I reject that because some hosts ignore the call and others misinterpret it.

For tests, the RecordingHost gains canSizeWindow, which answers both the canDo and the size call. A test should confirm that canDo "supportsViewDpiScaling" returns 1. The scale call should return 0 for a zero, negative or NaN factor and for a wrong index or value. A scale set before opening should show up in the rectangle from effEditGetRect. After a scale change or size pick on an open window, audioMasterSizeWindow should be called with the new right and bottom when the host can resize, and it should not be called at all when it cannot. Opening with an unchanged rectangle should make no size call. The LV2 UI picks up the same window hooks separately, so it needs its own check that ui:scaleFactor and later resizes reach ui_resize.